The bitmap font still draws and loads nothing unless someone installs a hook. Out of the box, LoadBitmapFont returns -1 and DrawGlyph does nothing. Now that the game has a real entry point and a start-up sequence that prints a boot log with the font, the font needs to work on its own. By default it should load its sheet into cell graphs through the graphics library and draw each glyph's cell graph there. Tests must still be able to swap in their own drawer and loader, and passing null should bring back the working default.

Right now the font file keeps two function pointers, glyph_draw_hook and glyph_sheet_loader, and both start as nullptr. LoadBitmapFont returns -1 at once when there is no loader, and DrawGlyph returns early when there is no draw hook. SetGlyphDrawHook and SetGlyphSheetLoader store whatever they are given, so null means "nothing". The header describes that as temporary, meant to last until graphs can be loaded and drawn. Graphs can be loaded and drawn now, because the vexal graphics layer offers DrawGraph and LoadDivGraphFlag. The start-up code's BootLog also calls TheBitmapFont.DrawSjisText after each line, so a font that draws nothing leaves the boot log invisible in real runs.

I'll keep the hook seam, since the tests rely on it to watch draws and loads, and just give it real defaults. I'll add two small wrappers in the anonymous namespace. DrawCellGraph ignores the cell index and calls vexal::DrawGraph(x, y, graph, 1), so it draws transparent as the header says. LoadSheetGraphs passes its arguments straight to vexal::LoadDivGraphFlag. The pointers start out set to these. The setters map nullptr back to them rather than storing null, so "null puts the default back" still holds. The pointers can then never be null, and the null checks in LoadBitmapFont and DrawGlyph can go. DrawGlyph still returns early for a negative cell. I could have had the start-up code install the hooks instead, but then every caller, and any test that resets with null, would get a font that silently fails. Keeping the default inside the font avoids that.

One edge case: a glyph drawn before any sheet is loaded now reaches DrawGraph with graph -1. That relies on DrawGraph rejecting a bad handle, which probably still needs a look in vexal. The header comments need rewording to name the new defaults.

The test that expected LoadBitmapFont(0) to return -1 with no loader no longer holds. Under the default it would try the real file, so that assertion should be dropped. The program-level test is affected too. It now runs eight frames, and five of them are boot-log frames. Those frames stay black in its data folder because the folder has no font sheet, and the default loader fails on the missing file.